The calculator has only two pages, the mileage scale and the fuel scale. A taxpayer who wants to know whether claiming actual expenses beats the standard 10 % deduction has to work that out by hand, and then retype the vehicle amount the program has already computed. We want a third page, "Frais réels ou 10 %", that makes that comparison and can be printed like the others. When the mileage or fuel page computes an amount, that amount should carry over to the new page. The existing pages must keep behaving exactly as they do now.

The fuel page builds everything by hand. It has the centred blue title and the year combo with its italic label. The three distance fields are per day, days worked and annual kilometres, each with a unit label. After them come the Calculer button, the grey result box with "Euro" beside it, and the footnote docked at the bottom. The mileage page repeats much of the same thing. The distance fields carry the most logic. E_KmDistanceByDayChange only reacts when the field has focus. It sanitises the text, clears the result if the distance no longer matches m_lastFuelCalc.Distance, and fills E_KmDistance from days × per-day when the day count is positive. The days field does the same, and on exit it caps the count against the year through CapDayCountText. The annual field reapplies ApplyFuelCalcRule and clears a stale result.

A third page that asks for a commute distance would need this same cluster a third time. So I am moving it into shared parts. TDistanceFields builds the three edits and their wiring. It takes four callbacks: the page's year (for the day cap), the last computed distance, how to clear the result, and how to reapply the page's rule. TAmountBox owns the result caption, the amount label and the Euro label, with Show and Clear. AddPageTitle, AddYearList, AddCalcButton and AddPageNote cover the rest. The callbacks are my answer to the coupling that kept the handlers on TF_Main. Subclassing per page or passing TF_Main in would tie the parts to this window, and the new page lives in its own class.

I am keeping E_KmDistanceByDay, E_KmNumOfDays, E_KmDistance and L_KmResult as aliases of the parts' widgets. The tab order set just below and the report input still use those names. The getters GetKmDistance and the others now go through m_fuelDistance. I still need to check that they parse and round exactly as DistanceFromText and DistanceFromDays did. The signal handlers and AnEditEnter, AnEditExit and SanitizeNumberEdit leave TF_Main, so the header loses them, along with the mileage page's copies.

There are edge cases to watch. The focus guard must survive, so that programmatic setText on the annual field does not loop back into the per-day logic. The exit cap still has to follow the currently selected year, which is why the year is a callback rather than a value captured at build time. Typing in per-day or days still has to reach ApplyFuelCalcRule through the annual field's change. The geometry numbers are ones I am passing along unchanged. I want to confirm that the year label's text and italic font are kept when AddYearList creates it.

The carry-over is small. After ShowFuelCost stores m_lastFuelCalc and shows the amount, it calls CarryVehicleCost(tcFuelCost). That hands the year, the amount and a description of the vehicle to TS_Frais_reels. The mileage page does the same with tcKmCost. Outside this file, the tab has to be added, ActiveTypeCalc has to return tcRealCosts for it, and printing has to require a salary instead of a distance. The report also needs titles for the new type.

Tests should pin down several things. Per-day × days fills the annual field. Days are capped to the year on exit. Editing the distance clears a stale result, but an identical value does not. The amount text after Calculer matches what was shown before. A fuel calculation pushes its amount and year to the actual-costs page. The mileage page's fields should behave identically through the same shared part.